The stores' non-fused update and child-reach paths get their strategy buffer from a separate per-thread vector scratch. That buffer can grow and reallocate during solving, and it needs its own release. The strategy rows should come from the thread's existing preallocated terminal scratch, so that no evaluation ever allocates.

Right now FusedUpdate and ChildReach in StrategyStore each call ThreadVectorScratch with actions times RowStride floats. The compressed and runout regret storages make the same call. That helper keeps a thread_local AlignedArray that calls Reset whenever a larger request arrives. So a worker can allocate in the middle of a solve, and ReleaseThreadTerminalScratch has to clear it as well. TerminalScratch is already sized once for the largest runout, and it is meant to never allocate. The strategy rows belong there, with a fixed capacity of the maximum number of actions times PaddedRow of the maximum combo count.

To make that size a compile-time constant, PaddedRow and PaddedSlotRow become constexpr. I am also folding the scratch into a single block split into cache-line-aligned parts. With that in place, ThreadVectorScratch and its slot can go away, and every caller moves to strategy_rows. What to check: RowStride probably never exceeds PaddedRow of the maximum combos, and actions never exceeds the action bound, but both need a look. Otherwise writes run past the end of the part. A test should run the largest action count against the largest runout and confirm that the non-fused FusedUpdate and ChildReach results match the fused path.